The test sources do not follow the project's formatting style consistently. In the certificate-row cases, one entry is wrapped across two lines even though it fits within the line limit. The layout should match the project's formatter so that formatting checks pass and later diffs stay small and readable. Test behaviour must not change.

In the CertificateRows test's case table, the "rsa" entry breaks before its last field, "Key: RSA 2048 bits", even though the whole initializer fits within the column limit. The neighbouring entries break only where the limit forces them to. The wrap is probably left over from an earlier edit that the formatter never reflowed. Other test files have the same kind of drift. For example, a std::find_if lambda is split over several lines, and some brace initializer lists pack several fields onto one line where the formatter expects one field per line, or the reverse. All of these are layout-only fixes.

I am joining the "rsa" entry onto a single line and leaving its values, their order and the other cases exactly as they are. I am not hand-tuning wraps file by file. Running the formatter over the affected tests keeps them consistent with each other. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report nothing further.